Statement texts and names sent to the client library are passed through byte for byte whenever they are pure ASCII, without consulting the connection's character set. On sets where an ASCII character does not map to its own byte, the text can be wrong. Encode every text by the connection's code-page table. Keep ASCII syntax characters as their own bytes only where the set has no code that reads back as that character.

Today EncodedAttachPath and EncodeSQL call IBCCall::EncodeClientText with a lambda returning the code page. That helper returns ASCII text unchanged and only asks for the code page when the text is not ASCII. The header comment says why: iconv's CP864 has no code for '%', and its SHIFT_JIS reads 0x5C as the yen sign. The catch is that on a set where iconv does have a proper code for an ASCII character, that code is never used when the whole text is ASCII. The shortcut is decided by the text, when it should be decided by the set.

I am reworking EncodeClientText to take the code page directly and always encode by the table. Only the ASCII characters that no code of the set reads back as themselves go through as their own byte. That keeps the server able to parse the syntax without skipping the table for everything else. These two callers now pass AttachNameCodePage() and TextCodePage() eagerly. So the first text after an attach asks TextCodePage and learns the set, which the header comment of EncodeSQL needs to say. Other callers move too: NameBytes passes 0, the TPB test passes 1252, and WriteItem switches to StringToCodePage. Tests should cover three cases on a set like CP864: '%' goes as its byte, ASCII on a plain set goes unconverted, and unencodable text still raises EConvertError before any client call.